Two layout and colour problems show up in the consent banner. In the advanced banner, the strip under the check boxes is see-through, so the host app's screen shows through behind the boxes. The strip should read as part of the banner, in the banner's own colour. The logo strip also carries a height rule for the logo that can never be met. That rule should go, so the logo simply scales to whatever height the strip gives it.

In setupAdvancedBanner, pinToBottom is handed a bare tvkit::View::make() as the first strip. The scroll view that holds the check boxes sits over it. That scroll view is only black at 0.1 alpha, so everything under the backing shows through, only slightly darkened, including the host's UI. I want the backing filled with ColorUtils::fromHex(data->backgroundColor). Then the scroll view's tint darkens the banner colour a little instead of the host screen. I considered giving the scroll view the banner colour itself, but that loses the slight darkening that sets the box strip apart. Filling the backing keeps both effects.

In setupLogo, the logo gets a fixed width and a height equal to logoSize at priority required - 1. The comment there already admits the strip fills its members' height. The new comment puts the strip at no lower than 132, so a 100-high logo can never be satisfied. The rule is dead weight and could confuse the solver or a reader. Since the image view uses scaleAspectFit, the logo fits whatever height it gets. I'll keep only the width constraint and activate it directly.

A test should check that the advanced banner's bottom backing carries the banner background colour. It should also check that the logo's width equals logoSize while its height follows the strip. The related readability changes for the form's text colours belong to other files.